The benchmark driver reports workload figures and edit figures, but it says nothing about what individual query or pattern shapes cost. We want the same run to also measure pattern-level costs at the chosen size and print them next to the existing figures. That way regressions in specific patterns become visible.

Today main parses the size, calls kovra_bench::registerWorkloads(size), runs everything through a FiguresReporter, and then prints printFigures and printEditFigures. Only the workload figures come from that one reporter pass; printEditFigures takes the size and the stream, not the reporter. Per-pattern cost benchmarks would fit that flow most cleanly as more google-benchmark registrations made at the same size. They would run in the same RunSpecifiedBenchmarks call, and a printer would pull their rows out of the shared reporter. A separate binary or a second run would mean doing the setup twice and losing the single combined report.

So I'll add a pattern_costs header with a register function that takes size and a print function that reads from the reporter and writes to std::cout. The pattern-cost output goes right after printFigures and before the edit figures. Whether a benchmark filter flag is honoured depends on the registration. Filtered-out patterns will probably leave missing rows, and the printer needs to tolerate that. I still need to check whether the pattern benchmarks rely on workload data that releaseWorkloads later frees. A test should pin down that the pattern table prints one row per registered pattern and that the existing figures output stays the same.